Converting or merging to a raw binary always writes from address 0. A hex or S-record image linked at, say, 0x08000000 turns into a file mostly of fill, or is refused as past 16 MiB. --base cannot say where the binary should begin. I want --base to set the binary output's first byte, with the ROM size counted from there. Data below that byte should be refused with a message that names the address the user knows. With --no-pad, the file should end at the last data byte instead of filling out the ROM. Merges should put every input in one address space.

Today binarySize takes the image's extent and counts the highest data byte plus one as the size needed. It either accepts the named ROM or picks the smallest ROM that holds that end. writeImage then calls writeBinary from offset 0 with that size. Because the window always begins at 0, anything linked high either blows past kMaxBinaryBytes or produces a file that is almost all fill. binarySize also complains by itself through complainAt, so a caller that only wants to know whether the data would fit cannot ask without printing a message.

I'll replace it with binaryWindow, which returns a first address and a size. It takes a Placement describing how image addresses relate to what the user typed. placementOf gives a binary input {0, base}, because its bytes were already read in at the base. A text input gets {base, 0}, which probably means its addresses are read shifted by the base and need the shift added back for messages. That relationship still needs a look in the readers. The first byte comes from binaryFirstOf applied to the settings and placement. Every message address has placement.shift added, so the user sees the numbers they wrote, not internal ones.

The order of checks matters. First, any data below the first byte is a refusal; firstDataBelow reports the lowest byte only when it lies under the limit. Then the end is measured relative to first, so --rom and the 16 MiB cap count from the binary's start rather than from 0. The ROM-overflow search starts at first + s.rom. The 16 MiB hint drops "--base" when a base is already given, since suggesting it again would be useless. With s.noPad the size is the data's end rather than the ROM. For an empty image the end is 0. Instead of complaining, binaryWindow fills a WindowRefusal with the address and text. writeImage does the complaining, and other callers can stay quiet.

Several callers need to change. writeImage gains a Placement and writes from window->first. convertOne and convertText pass placementOf(from, s), and swapAndChecksum takes the placement too, probably so checksums and swaps see the same window. Merging changes meaning. A binary input sits at its @ADDR or the base, and a text input keeps its own addresses (at 0). The output then uses {0, base}, so one space holds everything and the binary output starts at the base. The binary reader must now turn --crop ranges into offsets from the base, and say nothing was kept when the crop misses the file. checkEffects must reject --no-pad on a text output, and split needs the option as well.

There are a few edge cases. Data exactly at first is fine; data one byte below is refused. When a ROM is named and the data's end equals s.rom, the data fits, but one byte more fails. With --no-pad and a named ROM, the size is the data end. Without --no-pad it is still the full ROM. The end is computed in 64 bits so last + 1 cannot wrap.

Tests should cover several cases. Hex data at 0x08000000 converted with --base 0x08000000 should give a binary whose first byte is that data, sized to the smallest fitting ROM. The same input with a base above the data should be refused with "lies below the binary's first byte", naming the user-facing addresses. --no-pad should cut the file at the last data byte. --rom overflow should count from the base. The 16 MiB message with --base given should suggest only --crop. A merge of a binary at @ADDR and a hex file should land both where they belong.